The source formatting across the project is inconsistent. Binary operators lead continuation lines in some places and end them in others. Initializer lists, brace spacing and wrap widths also differ from file to file. Bring this code in line with the project-wide formatting convention so reviews and diffs stop churning on whitespace.

In `FlexrayContainer::get_flx_frame`, `frame.flags` is built by OR-ing five ternaries. Each covers one `FlexrayHeader` flag: reserved bit, payload preamble, null frame, sync frame and startup frame. Right now every continuation line starts with a leading `|` and is aligned under the opening of `static_cast<uint8_t>(`. The convention being applied puts the operator at the end of the line and breaks after the opening parenthesis. That lets the ternaries after the first pack two per line within the wider column limit. The same reflow is happening in other files, for example the CAN flag assembly, so the result has to match those exactly rather than follow a style I prefer by hand.

This is purely a whitespace change. The operands, their order, the cast and the surrounding assignments of `id`, `cycleCount` and `flx_channel` all stay the same, so behaviour cannot change. Existing tests on FlexRay flag decoding should pass unchanged. The useful check is that rerunning the formatter leaves the file untouched.